When a module sends a telemetry reading that no request is waiting for, the reading is dropped, but the info line and the log still report "Query SBS data... Succeed!". That claims a stored reading that does not exist. This happens with duplicate answers and with late answers. Such a reading should be reported as a failure that says it was not asked for, so that every "Succeed!" matches a stored row and CSV line.

Today `HandleFrame` calls `ShowReplyResult(held, verdict)` before `DispatchReply()` runs. The result line is therefore decided by the verdict alone, before the handler has acted. In `DispatchReply`, when `ActionFor` finds no action for a reading in the current mode, nothing happens and the reading is quietly lost, yet it has already been logged as a success. The poll note (单模块轮询 / 多模块轮询) is also added to the line inside `ShowReplyResult`. I need to split building the line from showing it. I will build the line when the frame arrives, so the name and the note of which poll request was outstanding reflect the state before dispatch. Then I dispatch, and only then do I show the line.

Only readings (the reply codes for `CmdQuerySbs` and `CmdQuerySbsBySerial`) need this delayed path. Refused frames and other replies keep the old order. When no action exists, the dispatch path raises a flag. Handlers that throw a reading away probably need to raise it too, which still needs a look. A handler may also put its own text on the info line. To keep that text, I count calls to `ShowInfo` and, if the count moved during dispatch, write the result to the log only. `InfoLineTexts` also needs the "Failed! (not asked)" ending. Tests should cover duplicate and late answers, both when polling several modules and when querying one module alone. The readings written should equal the readings stored plus those marked not asked, and each "Succeed!" should have its row and CSV line.